The translation sweep that opens every screen and checks for untranslated text only looks at the first page of the two office pickers, the one in the query area and the one used when choosing a single office. When the office list is long enough to span several pages, anything untranslated on the later pages slips through unnoticed. The sweep should cover every page of both pickers, and the office names should be in the language under test rather than whatever language the list was first loaded in.

Right now the sweep builds each dialog and hands it to the `look` lambda once. For `OfficesSelectDialog` and `SelectOfficeDialog` that means only whatever page is current when the dialog is built gets inspected. Both appear to be paged through a `QStackedWidget`, so the remaining pages never become current and never get checked. There's a second issue too. The office list appears to take its language from the first time it is read, so the sweep can pass or fail based on stale text rather than on the language being tested.

I'll add a small `lookAtPages` helper next to `look`. It finds the dialog's `QStackedWidget` and walks `setCurrentIndex` from 0 up to `count() - 1`. For each page it calls `look` with a name like "query_offices_0" or "office_1", so a failure points to the exact page. If no stack is found, `QVERIFY` fails loudly. That's on purpose: a picker that quietly stops being paged ought to trip the test instead of giving a false pass. I'd rather look up the stack from the outside than add a paging accessor to the dialogs, because that keeps the production classes as they are.

To deal with the language, I'll call `OfficeInterface::Instance()->reload()` right after `storeRecords()` and before the query and office dialogs are created. That way the list is read again under the active translator. This needs the `settings/officeinterface.h` include and `QStackedWidget`. I should confirm that `reload()` exists and really re-reads the names. If only one page is built, the loop runs once and acts like the old check. The test should show that every page index is visited, with no gaps.